In URL mode the web view only listens to messages from the page it loaded. It decides this by working out each sender's origin with our own parser. That parser is built on GLib's URI parsing plus our own rules: lower-casing, dropping default ports, bracketing IPv6 hosts, refusing control characters, and one shared origin for file URLs. It can disagree with the origin the web view itself reports, and then a legitimate page goes unheard or the check compares mismatched strings. The accepted-sender check should judge origins exactly as the platform's web view does, with one source of truth.

Today `sender_accepted` in Url mode compares `url_origin(sender_url)` against `senders.origin`. `url_origin` lives in the intake code and wraps `g_uri_parse`. It lower-cases the scheme and host, leaves out ports 80 and 443 for http/ws and https/wss, brackets a host containing ':', and returns empty when the decoded host has a control character. It gives "file://" for host-less file URLs. The header comment on `origin` already says it must match how `location.origin` spells it, and that is exactly what a hand-rolled GLib normaliser can only approximate. The web view's own parser is the authority, and `reply_guard` builds its check from `location.origin`, so any drift shows up as a mismatch.

I could keep polishing `url_origin`, but every fix is another guess at browser rules. Instead `AcceptedSenders` gets an `origin_of` function member, to be filled with the platform's origin function (Platform::web_origin). The same function that produced `origin` from the loaded url then judges each sender. That removes `url_origin`, its helpers, and the glib/unistd/algorithm includes from the intake code. `sender_accepted` must also reject when `origin_of` is empty, so a default-constructed Url-mode `AcceptedSenders` accepts nothing rather than crashing.

Other callers need a look. Wherever URL-mode senders are built, the platform function has to be passed in alongside the origin. Brace-initialisations with two fields, like the `reply_guard` test, still compile because the new member defaults. The fuzz harness can't link WebKit, so it gets a small local origin function that cuts the URL before its path. That function returns nothing without "://" or when the result has a control character, keeping the guard-literal check meaningful.

In this test file the `UrlOrigin` normalisation table goes away; that behaviour now belongs to the platform's origin test. The parameterised sender cases and the intake fixture need a simple origin function: file URLs map to "file://", otherwise the text up to the first '/' after the scheme. That lets the tests keep pinning down that only a matching origin is heard, while the exact origin spelling is no longer this module's concern.